Each test fixture sets up and tears down the shared platform state (the main queue, its clock, singletons) by hand, and they do it differently. Some reset before switching to the virtual clock, some after, and teardown is partial. Tests should all start from, and leave behind, the same clean state, however the suite is ordered.

In the HTTP client test today, SetUp binds MainQueue::main() to the current thread, resets it, then switches to the virtual clock so completions never depend on timers. TearDown only resets the queue after dropping the client. The cast, web view, main queue and launch fixtures each carry their own version of this, with the steps in different orders and different pieces of shared state covered. The launch tests already keep a fuller resetPlatform that also clears SDK delegates and singletons, and it is being moved into a shared test-support header. Using that one routine here means this fixture gets the same baseline as the others.

So SetUp and TearDown both call zv::test_support::resetPlatform(), with the client destroyed before the teardown reset. The virtual-clock requirement still matters, so the comment stays next to the call. I still need to check that the shared routine switches to the virtual clock, and that it makes no other global change this test's servers depend on. The existing client tests should keep passing unchanged, which shows that completions still arrive without real timers.